When two buttons are clicked in quick succession, the second press can end after the first has already opened another screen on top. The scene that has been left still acts on that late press, so it opens a second screen or starts a level. A scene that is no longer on top should accept a late press and ignore it. When it returns to the top, its buttons should work normally again.

Today GMainMenuScene::onNodePressed calls GBaseSceneNode::onNodePressed and throws away what it returns, then goes on to dispatch on the control's name. The base handler probably already says "handled" when the scene has been left, but because that answer is ignored, a late NewGameButton still resets the level index after Credits has opened. The simplest fix is to return true whenever the base handler does, before the name dispatch. Re-checking in every subclass whether the scene is still current would mean repeating the rule in each one. The map scene and the others probably need the same guard, or they may already route through the base handler. That still needs a look.

In the map test, the "stranger" press has to move before Play. While the map is on top, an unknown node is still not the map's and gives false. After it has been left for the loading screen, the same press should give true and do nothing. The main-menu test should pin down three things: Credits stays on top, the level index stays 7, and there are no refusals. Once the menu is back on top, NewGameButton should act again.